When a command such as Change ID Tag, Save Settings or the user-friendly settings export loses the link to the shown sensor, it goes through a separate helper. The window's own lost-sensor handling is a separate path. Such failures should all go through the window's own handling, so the message, poll stop and new search stay the same everywhere.

Today MainWindowCommands::LostCommunication is a static helper. It logs a diagnostic, puts "Lost communication with sensor, ID Tag" plus the current ID tag into Message1, stops the status timer and arms the start-up timer with a reason string that names cboSensorID_Click. frmMain has its own private LostCommunicationWithSensor for the same situation. Two copies of the "sensor stopped answering" reaction can drift apart. The helper's hard-coded timer reason also looks like it was copied from the window's handler. I'd rather keep one implementation than fix up the copy.

So I'll make frmMain::LostCommunicationWithSensor public and document it in the header. Then I'll delete the static helper and its declaration. The callers are frmChangeIDTag::cmdOk_Click and the two catch blocks in SettingsFileCommands. Each will call the window method directly. I need to check that the window method does everything the helper did: the log, the message, stopping the poll and arming the search. Otherwise, callers that used the helper quietly lose one of those steps. A test should simulate a link error during Save Settings or Change ID Tag. It should assert the lost-sensor message appears and that a new search starts.